Forms with many overlapping pictures and labels repaint slowly. Every time a picture or label repaints, the whole work of deciding which cached look to reuse is done again from scratch. Each label rebuilds a description of its text, colours, flags and font, and the background's description is rebuilt too. On top of that, the window's full list of controls is scanned again to find what lies beneath it. Animated or frequently updated forms pay this cost on every frame. Repaints should reuse that bookkeeping and redo it only when a look, the background or the layout actually changes.

Today `FlatControl::paintEvent` does a lot of work each time it paints. It calls `below()`, which walks every child of the canvas up to itself, `dynamic_cast`s each one, and checks visibility and geometry. It then builds a cache key from `lookKey()`, the size and DPR, `canvas->groundKey()`, and each underlying control's offset plus its own `lookKey()`. `LabelBox::lookKey()` formats seven arguments, including `font().key()`, on every call. `Canvas::groundKey()` formats the picture name, colour and size on every call. A label with k labels under it therefore pays for 2k+3 formatted strings and a sibling scan per paint. Across a form, the scans make the cost roughly quadratic in the number of controls, every frame. The `looks_` hash saves the drawing, but not the cost of working out the key.

The inputs to that key change rarely. A picture's look changes only in `setPicture`. A label's look changes in its setter and on a font change. The ground changes when the form's background or back colour changes, or when the canvas resizes. The stacking changes only when the layout changes. So I cache each piece where it changes. `lookKey()` becomes a non-virtual accessor over a lazily filled `lookKey_`, and subclasses implement `describeLook()`. A `lookChanged()` helper clears the cache and calls `update()`, and it replaces the plain `update()` calls in `setPicture`, the label setter and the `FontChange` branch of `changeEvent`. `Canvas` keeps `groundKey_` and refreshes it in `groundChanged()`. That runs from `resizeEvent` and from `FormWindow::sync` where it used to call `canvas_->update()`.

For the controls beneath, I could cache `below()` lazily inside each control. But `settleFlatControls` already walks the canvas children bottom first to decide opacity, so it is the natural single place to collect, for each flat control, the earlier flat controls that intersect it. It passes them into `settle`, which stores them with their offset strings already formatted. Paint then just appends `offset + lookKey()` for each one. The remaining concatenation uses QStringBuilder, so the key is built in one allocation instead of through a chain of `arg` temporaries.

The risk is stale state. The stored list holds raw pointers and preformatted offsets, so it is correct only as long as `settleFlatControls` runs after every move, resize, show/hide, add or removal of a control. I still need to check that all of those set `layoutChanged_` and lead to a settle before the next paint. A deleted control must never be dereferenced through another control's list. Visibility is also now judged with `isVisibleTo(this)` on the window rather than `isVisibleTo(parentWidget())`. For controls on the canvas this should select the same set, but it is worth confirming. The ground key starts empty until the first resize, which presumably happens before the first paint. `describeLook()` for labels reads the font, and font changes invalidate it. Any other look input added later will need its own `lookChanged()` call.

Nothing outside the file should need to call the new helpers by name. The abstract `lookKey()` goes away, though, so any other `FlatControl` subclass elsewhere would have to move to `describeLook()`. DPR and the control's own size still enter the key per paint, so moving a window to a different screen keeps working without extra hooks.

A test should pin down that the cached key follows the real look. After `setPicture`, a label setter or a font change, the repainted pixels must differ, and repainting with no change must hit `looks_`. Changing the form's background or colour, or resizing the window, must repaint the ground. Moving a label over or off a picture and then painting must show the picture correctly beneath it. Deleting an underlying control must not crash the control above it.